Configuration documents saved by Windows PowerShell 5.1's ">" come out as UTF-16 with a byte-order mark, and apply should read them like UTF-8. A UTF-16 file that has no mark should be refused as a usage error whose message names the likely encoding. A bare failure leaves users guessing.

Today ReadInputFile hands back the file's bytes for the caller to parse, and all it promises is that a file it cannot read to its end is a usage error that says why. A document written by PowerShell 5.1's ">" is UTF-16LE with FF FE at the front, so it probably fails somewhere in the JSON parser with a message that says nothing about encoding. I want to convert to UTF-8 right at the input boundary: UTF-8 with or without a BOM, or UTF-16 with a BOM. That way every command that reads a document or a file list gets the same handling, and I don't have to teach each parser about encodings. Without a BOM I won't guess and decode, but I can spot the pattern of alternating NUL bytes and name it in the error.

While I'm in there, I'll refuse oversized inputs, folders and devices before reading them whole, and cap input at kMaxInputBytes. The header comment needs to describe all of this. The test should pin two things. First, a BOM-marked UTF-16LE document gives the same dry-run changes as the UTF-8 case. Second, the same bytes without the BOM exit with code 2, and the message says "looks like UTF-16 little-endian text without a byte-order mark".